Named SQL bind parameters use single letters whose meaning depends on the query. :S is the sublot in stock statements but the order status in the PEDIDO update. When parameter sets are combined, the same name can carry the wrong value. Every bind name should be descriptive and unambiguous.

In OrderChanges::changeLocked I build the parameters by copying key, which holds F and N, and then appending S with the status from orderStatusFromItems and V with the version. The UPDATE PEDIDO statement binds :S into IDSITPEDIDO. The stock code uses :S for NRSUBLOTE, and :W, :L and :T for warehouse, location and lot. sql::Params is a list of name and value pairs that gets extended with insert. If a position's parameters ever end up in the same set as the status, two "S" entries could exist, and which one wins probably depends on the binder. I rename the status to SITUACAO here, and the stock names become ALMOX, LOCAL, LOTE and SUBLOTE. I keep F, N and V as they are.

Each rename has to change the SQL text and the parameter name together, or the bind fails. I also need to check that no other statement still binds :S or the old stock letters. A test should check that the PEDIDO row gets the computed status. It should also check that NRVERSAO goes up only when there are changes, and that the stock inserts still write the correct sublot.